The database access class still carries the name TGlAdoDs_mod, and its header is storage/GlAdoDs.h. The name is unclear and has nothing to do with what the class does. It should get a plain descriptive name, used the same way wherever the class appears, so the storage layer reads clearly. Behaviour should stay exactly as it is.

In this file, feed_request and the ManualUpdate constructor take a TGlAdoDs_mod&, and feed_request hands it on to the storage helpers. ManualUpdate also keeps that reference in db_. The type is only passed through here and is never defined in this file. The header forward-declares the class and declares the db_ member, so both have to change along with the source. The same type is also passed into the fetch cycle, channel adding, catalog refresh and ChannelTree. All of those places, plus the includes of storage/GlAdoDs.h, move to QueryModule and storage/query_module.h together. Otherwise the forward declarations won't match and the build breaks.

I'm doing a straight rename. A type alias that keeps the old name would be possible, but it would leave two names in use, and the point is to get rid of the unclear one. No signature, parameter order or call changes besides the type name. I still need to grep the whole project for any leftover TGlAdoDs_mod or GlAdoDs.h, including tests and build files. No new test is needed: a clean build and the existing storage and update tests passing unchanged are enough to show behaviour didn't move.